In the DMDK dialog, a very long result, such as a 40-word address, takes up several lines in the result label. The dialog grows to fit it, but the line edits above it (organisation name, amount, UIN) get squeezed below their natural height. They should keep their full height while the result is shown whole, and the dialog should still fit on the screen.

The existing test ALongResultOfManyWordsIsShownWhole fills lbResult with 40 words. It checks three things: the label's height is at least its heightForWidth, it is no more than 8 pixels taller than that, and the dialog fits within the screen's available height. It does not check the other widgets, and it seems the extra height comes partly from shrinking the line edits above. Probably their vertical size policy or the layout's stretch lets them go below sizeHint, so the layout takes the space from them instead of growing the window. The fix itself lies in the dialog's layout or size policies, which I still need to look at.

In the test, I will loop over edOrgName, edChkAm and edUIN and require each one's height to be at least its sizeHint().height(), with a message saying the fields were squeezed. I will also update the comment to say this. The screen-height bound stays, so the fix has to keep the dialog on screen rather than letting it grow without limit.